If the program's folder in "Temporary Files" is removed while the program runs, for example by a cleanup tool or by hand, later working files and AutoRecover copies fail because the folder is gone. The program should make its folder again, and keep its lock, whenever it next writes there. That way edits and crash recovery keep working for the rest of the session.

Right now LBProcessState keeps the temporary folder as a single string. At start-up the controller sets it once from RunningProgramFolder::own, and the controller also keeps the parent "Temporary Files" path in a file-level string. Nothing checks the folder again later, so once it is deleted every write under temporaryFolderPath() fails. I want LBProcessState to own a WorkingFolder object for the life of the process. Its lock then lasts as long as the process. temporaryFolderPath() should ask that object for pathForWriting() each time, which lets it recreate the folder on demand. A fixed path still overrides this for tests and tools, and setting an empty path gives the program's folder back.

Caching the path and checking it only at a few call sites would leave gaps, so the object is the better place for the check. The controller then reaches RunningProgramFolder through a dynamic_cast to call adoptLeftovers and temporaryFiles(). A second set-up for the same Temporary Files should keep the existing folder rather than replace it. LBDocument::saveTemporaryFile needs a fresh path when its old directory has vanished. A test should delete the folder partway through a run, have the program make a working file, and check that the next start still finds a whole copy.